The program forgets how the user left its windows. Sizes, splitter positions, the player order and the alphabetical sort of players all reset on every start. The user wants them kept between runs, saved with the other settings.

Separately, an address-box entry past the saved addresses that has no recent competition behind it is wrongly treated as a recent slot.

Today the settings object keeps only the addresses, nUrls and the recent competitions. Nothing in it can hold window state, so the main window has nowhere to write its layout on close or read it back on start. I want a free key-to-string store, loaded from an INI section of its own and written back with the rest in Save, because the windows decide what they store. Typed fields for each splitter would tie this class to the UI. It goes in a std::map, and an unknown key reads as an empty string, so a first run simply falls back to defaults. Load must clear the map before it reads, so a reload leaves no stale keys. The program then restores the layout and the alphabetical-sort flag after it builds the forms, and saves both in Close.

While I am here, RecentOfEntry returns a slot for any of the RecentCount entries after nUrls. When the file holds fewer addresses than are built in, an entry there is still an address and its slot is empty. So I return nullptr when the slot's IdCompet is negative. Tests should cover a layout round trip through Save and Load, a missing key giving an empty string, and an empty slot giving nullptr.